The receive-under-load benchmark sends 2,000 files from 8 storescu processes to the node. It now breaks when the node refuses objects with "out of resources" because its filing is as far behind as it allows. storescu stops on that refusal, so the loop waits out its five-minute deadline, or it ends with fewer filed images and a false "unclean" result. The benchmark should behave like a real sender. A refused sender is started again, what the node already holds is acknowledged, the rest arrives, and the report says how often senders had to be restarted.

Today the benchmark starts each storescu through `spawn` and keeps them in a vector. On every main-loop pass it erases each finished sender, ANDs its exit code into `clean` and stamps `sendSeconds`. The loop runs while any sender remains or `imageRows(db)` is below `kFiles`, up to a five-minute deadline. That works only if every sender delivers everything in one run. Once the node can answer an object with OutOfResources because its filing backlog has hit its limit, storescu gives up on the rest of its folder. The image count can then never reach `kFiles`. The loop spins until the deadline, the senders count as unclean, and the figures mean nothing.

What I want matches how a real modality behaves: when refused, try again. The node acknowledges at once the objects it already holds, so a rerun of the whole folder is cheap. That makes restarting the same storescu command on the same folder the natural retry, with no need to work out which files are left. I also want the number of restarts reported as a counter, so a run that depended on many retries stands out next to its throughput figures.

To know whether a sender was refused I need storescu's responses. I will run it with `-v` and send its output to a log for each sender under the work folder. That probably needs `ChildProcess::start` with a log path rather than the plain `spawn` helper. After the sender finishes I read the whole log and look for "OutOfResources". The exit code alone might also tell failure apart, but it would not separate a refusal from any other error, and the log says exactly why the sender stopped. The log is rewritten on each start, so the check only ever sees the latest run. I should confirm the log is truncated rather than appended, or an old refusal would cause endless restarts until the deadline.

Erasing finished senders from the vector no longer fits, because a sender must be replaced where it is. So I keep the vector indexed by sender number alongside a `sending` flag for each. The loop condition becomes "any still sending, or not all images filed". A finished sender whose log shows a refusal is restarted in its slot and `resends` goes up. Only a sender that finishes without a refusal counts toward `clean`, clears its flag and updates `sendSeconds`. At the end, only senders still flagged as sending get killed. The ones that finished are not killed again.

Edge cases: a sender refused on its last object is restarted and should then be acknowledged for everything. A sender that fails for some other reason still finishes, is not restarted, and marks the run unclean, as before. The deadline still bounds the whole run if restarts never converge. The reference storescp benchmark keeps using `startSenders`, which now writes logs too, and that costs nothing there.

This is a benchmark rather than a test. Still, what I rely on is that `filed` reaches `kFiles` within the deadline with `clean` true, and that `senders_started_again` shows how much backpressure the node applied. The node-side refusal and its acknowledgement of objects it already holds belong in the service tests, which are probably being adjusted alongside this.